Files whose headers are in the V3 layout cannot be opened at all today. Every V3 entry point just reports "V3 headers cannot be read by this version", so even a simple real or integer array saved by newer tools is unusable. I want V3 headers for real, double, and integer arrays, and their set-labelled variants, to be read and presented exactly like the equivalent V1 headers. Their long names, sizes, set information and values must come through. Clear errors are needed for what still cannot be handled, such as character types or arrays beyond what V1 can describe. Corrupt or truncated files must be rejected cleanly rather than crashing.

Right now all four V3 routines, ReadHAV3Info, GetHeaderDetailsV3, ReadHeaderDataV3 and GetHarStringsV3, go through a single NotYet helper. It returns the error "V3 headers cannot be read by this version" tagged with the routine name. So anything downstream that meets a V3 header gives up. The rest of the reader already works on the V1 model: HeaderRec with Dims, HeadType, HeadMat, IntArr, and CompleteHeaderRecord. So I don't want a separate V3 representation. I want to parse the V3 records and map them onto a V1 header wherever that is possible.

ReadHAV3Info walks the fixed sequence of records. First comes a widths record giving the name, long-name, set, element and coefficient lengths, and I reject negative widths. Then a flags record, then a record count followed by that many records to skip. Then the header name, and then a type record holding the two-character type word, the storage method, the number of dimensions and 64-bit sizes. After that come the long name and a closing record. Each dimension count is checked against MaxV3Dims, and each size against 0..2147483647, before anything is stored in V3SizeArrayI4. Record lengths are checked before any LoadI64LE reads past the buffer.

For the mapping, CouldBeV1Header applies the V1 limits. The long name may be at most 70, the names and elements at most 12, at most 17 dimensions, and integers at most 2. It turns rl/dl into RL, re/de into RE, and il/ie into 2I. Character types get a clear "not yet supported" message. GetHeaderDetailsV3 fills Dims by slot, with dimension k in slot 8−k and unused slots set to 1. It calls GetREData for re, de and ie, then sets Dims[0] from RE.acdim or from V3NumDims, clamped to 7. That keeps the header a valid V1 header until the values are actually read. TransferV3Data refuses 8 or more dimensions, so an array too large for V1 is refused at that point and not earlier.

The value stream is an array start record, a shape record of sizes, and then value records. Each value record carries a last flag and an amount. One helper reads the start and shape and turns the sizes into a count through CountOf. CountOf refuses negative sizes and any product over 32 bits, and returns 0 when it reaches a zero size before the product overflows. Before allocating, I check that count times the item width fits in file.remaining(). A hostile header could otherwise demand a huge allocation from a short file. Inside each record I guard amount against what is left of the count and against the record's byte length. After the last record, a total that falls short is an error. Doubles are narrowed to float, and non-finite results are replaced with BadValueSubstitute and counted into HeadMat.BadCount.

Strings use the same framing. The count must match the caller's expectation. Only the first 255 characters of each string are kept, and trailing bytes of value 32 or below are trimmed. Strings are stored 1-based in PStrVec, and it is reset whenever an error occurs. A non-nil input pointer is rejected without resetting it.

Tests should cover several cases. A small re array should read identically to its V1 counterpart, including NumElms and Dims[0], and so should an ie 2I array with Dim1 and Dim2 taken from slots 7 and 6. A double that overflows float should bump BadCount. The rejections also need pinning down: a truncated file that claims more values than it holds, sizes whose product overflows 32 bits, too many values or too few, a cl type, and a string count mismatch. The helpers in fortran_records, byte_order and re_details probably already provide GetRecBuf, the loaders and GetREData. I still need to look at what RecordFile::remaining returns when the size is unknown, since the check only applies when it is non-negative.